Text fields never appear on screen. Fields placed from DefineEditText tags and fields made by script (createTextField) hold a text field on their clip, but the painter ignores it. Worse, a script-made field has no character, and drawing it dereferences a null character. Text fields should draw as the player draws them: the optional background, the text in its embedded font or a system font clipped to the box, and the optional one-pixel border. They should follow the parents' scale, mirror and rotation, and act as a plain black shape inside a mask.

Right now `Content` sends sprites and buttons to `Children`. It decides by testing `IsSprite()` or by checking whether `*c.character` holds a `ButtonCharacter`. The character is dereferenced before anything checks it for null. The `if (!c.character) return;` test only comes afterwards. The stage can now build a clip through `CreateTextField` that has a `field` but no character at all, so drawing that clip would dereference null. I guard the button test with `c.character &&`. Then, before the character check, I send any clip with a `field` to a new drawing routine. Clips built from `EditTextCharacter` also get a `field` in `Stage::Make`, so both kinds of field go through the same path.

The field exposes a layout through `Laid(stage_.Data())`: a box, lines with baselines, glyphs with codes and x offsets, and an optional embedded font. I draw three layers in the player's order: the background fill, the text clipped to the box, and the border on top. The render budget pays one unit per field plus one per line, and device text pays more per glyph because it goes through fontconfig shaping.

The box geometry needs care. When the matrix has no skew or rotation (`b` and `c` both zero), I round the corners to whole pixels and swap them if a negative scale mirrored them. I also make the rectangle one pixel wider and taller, so the edges land on pixel boundaries the way the player's do. For the border, the same path is grown inward by half a pixel and stroked one pixel wide with miter joins. That keeps it a crisp one-pixel line on the box edges whatever the scale. The clip for the text uses the same quad, so text never spills past the border. A rotated or skewed box can't be snapped, so I transform its four corners and close the path.

Embedded fonts reuse the existing glyph paths. The scale is `format.size * 20 / font.emSquare`, and each glyph is placed at the box corner plus its x and the line's baseline. Codes past the glyph table are skipped. For device fonts, one option would be to render the text in device space with a scaled font size. But that would lose the parents' mirrors and rotations. So I set cairo's matrix to the field's full matrix and select a toy face in twips at `size * 20`. I check first that the matrix is invertible, because a degenerate one would put cairo into an error state. Hint metrics are off, so cairo's advances match the unhinted metrics the layout used. That lets me shape each line from its first glyph's x and let cairo advance the rest. Converting the wide characters to UTF-8 needs the platform utf header.

In a mask, every colour becomes opaque black, and the border is left out so it doesn't widen the masked area. Outside a mask, colours go through the colour transform. Fields with no lines skip the clip and text step entirely.

Tests should pin down several cases. A script-created field with no character draws without crashing. An upright bordered field has its background and border on whole pixels at a fractional scale, and the border stays one pixel wide. A mirrored field still gets a correct rectangle. A rotated field draws as a quad with rotated glyphs. Text past the box is clipped. A field used as a mask covers only its box and text. A singular matrix draws nothing for device text.